When corvalt-cli's output goes to a pipe whose reader has gone (for example piped into head), or a write to standard output or error fails in some other way, the tool does not end the way other command-line tools do. A closed pipe should end it quietly with the usual SIGPIPE status. Any other failed write to standard output should print a line saying why and exit with failure. Scripts rely on these exit statuses.

Today the CLI writes through std::cout and std::cerr, and RunCorvaltCli returns whatever exit code the sub-command produced. No write error ever reaches that status, so a broken pipe or a full disk leaves it unchanged. My plan is to write through a wrapper that remembers the errno of the first failed write. RunCorvaltCli can then check it at the end: EPIPE on either stream gives 128 + 13, the status a shell reports for a SIGPIPE death. Another error on standard output gets a "Cannot write to standard output: …" line, built from the system's message, and exits 1. A failed write to standard error can't be reported anywhere, so it only turns the status into a failure. I don't rely on the default SIGPIPE death, because the exit path needs to stay in the program's control.

This header keeps the exit statuses and the user-facing texts, so it gets the new status and the message pieces, kept apart so the stream's name can be filled in. The interrupt comment should also mention SIGHUP, since that stops a run now too. Tests should check that EPIPE gives 141 and prints nothing, and that EIO on standard output gives the message and 1.